When input comes from a pipe, or from a file that is not at its start, the whole input is read into memory before it is processed. A large input can therefore use as much memory as its size, or fail for lack of it. The reader still needs to read the bytes again and seek within them. I want memory to stay at one buffer whatever the input size. A regular file read from its start should be used as it is. An error should say whether reading the input failed or keeping a copy of it failed.

Today freadall reads the descriptor into one growing heap block. The block starts at kBufferSize and roughly doubles each time it fills, up to the limit taken from most. At the end it is trimmed with a final realloc and wrapped in a memory stream, with rend set past the data. This works, but memory grows with the input, and the sound-file code seems to carry its own in-memory reader for piped standard input, plus a knowsLength flag for the frame count. The real need is bytes that can be read more than once and sought within. Holding them in RAM is only one way to get that, and a costly one for big inputs.

I'm replacing freadall with fspool. When the descriptor is a regular file with a known length and its current position is 0, I duplicate it and fdopen the duplicate as "rb". The stream then has a descriptor of its own, and fclose won't close the caller's fd 0. Any other descriptor gets copied: a pipe, a device, or a file positioned past its start. It goes into an unnamed file from os::openSpool, in the temporary folder, which leaves nothing behind. I thought about spilling to disk only past some memory threshold. A single path is simpler, and the stream's own buffer can carry the bytes from readSome to writeAll, so memory stays at one buffer. After copying I seek the spool back to 0 and hand back the stream.

The edge cases need care. The loop copies at most `most` bytes in total, each chunk capped at the buffer size. A read of 0 ends the copy, so an empty pipe gives an empty spool. A most of 0 skips the loop entirely. A file read from its end is copied too, because seek(SEEK_CUR) is not 0, and it yields nothing. A negative read is a Read failure, while a failed write or a failed final seek is a Keep failure. Failing to open or fdopen the spool is also Keep, and failing to duplicate or fdopen on the direct path is Read. Before any early return I save errno, so closing the descriptor or the stream can't overwrite it. The optional failed pointer is set to None up front.

Callers change as well. OpenStandardInput maps ENOMEM to OutOfMemory and Keep to a spool-failure reason. It takes the length from the stream's descriptor through fileLength. The sound-file code can probably drop its Memory struct and the knowsLength distinction, since the stream now always has a length and can seek. The header comment should name the temporary folder the copy goes in.

The test should use a TMPDIR of its own. It should cover a file from its start, with most both above and below the size (neither case copied). It should also cover a file from its middle and from its end, and a pipe fed by a thread, each with and without a most. For every case it should check the bytes, that the stream can seek, and that the temporary folder is empty afterwards. Injected read and write faults should show up as Read and Keep respectively.